Transaction queries such as "data=34,18 NACK" or "addr=7F" can be parsed and checked against single transactions, but they cannot drive the capture view's filter or its Find next/previous. Users who want to see only matching transactions, or to jump between them, have nowhere to type such a query. The filter should list the first line of every matching transaction and keep doing so while the capture grows, including when transactions are merged and after a Clear. Find should land on matching transactions' first lines in both directions, wrap at the ends, and report when nothing matches.

Right now a TransactionQuery can parse text, give a cheap mayMatch answer on a summary, and a full matches answer on a Transaction that TransactionReader has read from the store through the TransactionIndex. The capture search side, CaptureSearch over a BlockIndex, runs a background filter and a background find, but probably only with line-oriented scans. Nothing connects the two, so a transaction query has no way of reaching the filter rows or the find results.

The fix I want is to plug transaction matching into CaptureSearch as one more scan kind, a TransactionScan built from the pipeline, the transaction index and the query, and passed to startFilter and find the same way other scans are. That keeps the threading, progress reporting, tallies and visible-rows handling in one place rather than building a second filter engine for transactions. The alternative of materialising matches up front and handing CaptureSearch a fixed list would not follow appends or a Clear, and those are the cases that break most easily.

The result of a transaction match has to be a stored line, and I'm choosing the transaction's firstLine. Filter rows then hold one entry per matching transaction, and find returns a line the view can scroll to. For find, starting at a transaction's own first line must move on to the next match, and starting one line inside a transaction must also give the next transaction, not the one the start line falls in. Going backwards from a match gives the previous one. Past the last match forward, it should wrap to the first and report FoundWrapped, and backwards from the first should wrap to the last. A query with no matches at all, like addr=7F against this fixture, must finish as NotFound with line -1.

The edge cases are in how the index changes underneath a running scan. Appends extend the last transaction or add new ones. Merged stores can change transactions that were already judged, so the scan probably has to re-evaluate the tail rather than trust earlier verdicts. resetStore wipes everything, and the filter has to drop its rows and start over on what is stored afterward. Where mayMatch says no for a block, the reader can be skipped, but it has to stay a conservative hint.

For the test, I'll add a case next to the existing CSV and query tests. It attaches a BlockIndex as a store observer, stores five blocks' worth of lines, starts the filter with a fresh scan and waits until filterProgress reaches 100 and filterTally().outOf covers storedLineCount, then sleeps a little more. The reference is a brute-force walk reading every transaction through TransactionReader and keeping firstLine for those the query matches. I compare it with filterRows' stored lines, insisting on more than three matches so the comparison means something. Three rounds follow: a plain append, a merged append, and a resetStore followed by an append, each settled and compared. After stopFilter, the find checks above each run to completion, with findFinished connected directly so the result is captured on the worker thread.

This test needs the new includes for BlockIndex, CaptureSearch and TransactionScan, plus chrono and thread for the polling waits. The real work is in TransactionScan and whatever CaptureSearch needs to accept it, and the bounded waits in settle are there to keep the test from hanging if the filter never catches up.